UniqueFd's destructor, move assignment and release() are written out twice, once in the POSIX pseudo-terminal source and once in the Windows stub. The copies differ only in the close call. I want one shared definition so the two platforms cannot drift apart.

Today each platform file defines the same three UniqueFd members. The destructor closes fd_ when it is not negative. Move assignment skips self-assignment, closes its own descriptor if it holds one, and then takes the other's descriptor through release(). release() hands back fd_ and sets it to -1. The only real difference is that the POSIX file calls ::close and the Windows file calls ::_close, which is why that file includes io.h.

I will take the definitions out of both files and keep a single copy elsewhere, with the close call chosen per platform in that one spot. That is better than keeping two copies that must be maintained in step. The io.h include in the Windows stub then becomes dead, so I drop it. I still need to check whether the POSIX file uses its close-related includes for anything else before I trim them. The shared copy must keep noexcept on move assignment, the self-move guard, and -1 as the empty value. A test should confirm four things: destruction closes the descriptor, release() stops that close, move assignment closes the previously held descriptor, and self-move leaves the descriptor open.